The store only announces that "bodies" changed as a whole. It gives no way to tell whether a particular message's body is different from the last time someone looked at it. Views that cache per-message rendering therefore have to re-render everything or guess. The store should expose a per-message indicator that changes whenever that message's body is set, replaced or removed.

Today `setBody`, `removeBody` and `setBodies` all end in a single `Property::bodies` announcement, and `body(id)` returns a pointer into `m_bodies`. A consumer could compare that pointer or deep-compare the `MessageBody`. Pointers into a `QHash` are unreliable, though. Detaching or freeing the table can reuse addresses, which is the same hazard the ordered-message test guards against. Deep comparison is costly.

I'll keep a parallel `QHash<QString, quint64> m_bodyRevisions` and expose `bodyRevision(id)` on the interface. A missing id reads as 0 through `value()`, so 0 must never be handed out as a real revision; I still need to check that `nextBodyRevision` starts above it. `setBody` stamps a fresh revision every time, even if the content is identical, because it doesn't compare. `removeBody` drops the entry. `setBodies` only restamps when `assign` reports a real change. In that case it clears the map and gives every body a new revision, since any entry may have been replaced. A no-op assignment keeps the old revisions.

Tests should cover several cases:
- an unknown id reads as 0
- `setBody` makes the revision strictly increase
- removal returns it to 0
- an unchanged `setBodies` leaves revisions alone
- a changed `setBodies` gives every body a new revision